When the app asks for a line of text through the platform's input box, such as a venue on Quickedit, long text doesn't come back whole. A stored value longer than a line box holds, or a long answer typed after a default, may be cut short, so an edit quietly loses data. The box should return exactly what the user ends up with, however long: the default text plus anything typed after it. Cancel should still return an empty answer.

The platform's inputBox probably shows a QInputDialog for a single line of text. Its QLineEdit keeps Qt's default maximum length of 32767 characters. Anything longer is cut off, whether it is the default text handed in or what the user types after it. The search test that uses a 40,000-letter word points at the same ceiling. So the fix probably belongs in QtPlatform::inputBox: lift the line edit's length limit before the box is shown. I prefer that to swapping in a multi-line editor, because the box should look and behave as it does now and only stop truncating.

The test has to drive a real modal box. I schedule a zero-delay timer before calling inputBox. It finds the active modal QInputDialog, records its title, moves the cursor to the end, types the extra text, and accepts or rejects. If no box ever appears, the title stays empty, and the test fails with a clear message instead of passing on a default return.

The cases cover the boundaries:
- a 100,000-character default accepted unchanged,
- that default with a short word typed after it,
- a short default with 100,000 characters typed after it,
- the long default cancelled, which must give an empty string.

I compare the sizes first so a truncation shows up as a readable number. I check equality with EXPECT_TRUE so a failure doesn't dump 100,000 characters. A SCOPED_TRACE names each case. The test file also needs the QInputDialog and QLineEdit includes.